The text sink class carries indentation state and a printf-style formatted write that nothing seems to need. Several other helpers look unused too. The wanted outcome is a plain text sink and no unused helpers, so the interface only offers what is really used and is easier to keep up.

CLumTextOut today holds an m_indent counter with Indent, Unindent and Indentation. WriteFormat measures the formatted length with vsnprintf on a va_copy, then builds a string that starts with two spaces per indent level. It formats into a buffer when the length is positive and passes the result to Write. As far as I can tell nobody calls WriteFormat or the indent methods. That makes them dead weight: varargs formatting with a GCC-only format attribute, state held in an otherwise abstract interface, and includes that exist only for them. Marking them deprecated or moving them into a helper would still keep unused code alive, so I would rather delete them.

While doing this I am also removing CLumTextOutBuffer::ClearText, CKnownFiles::AreaCount and CLumData::AnyUsedInLast, which probably have no callers either. I still need to search the whole project for every removed name so that each deletion leaves the build compiling. I also need to check whether the cstdarg, cstdio and vector includes are still needed by anything else in this file. The ButtonSet enum only gets reformatted. No new behaviour appears, so a test only needs to show that existing uses of Write and Text through the buffer still collect text unchanged.